When the POP3 or SMTP ports are not configured, the program picks free ports at startup. If another copy of the program starts at the same moment, both can pick the same numbers. Only one retry happens, so one copy can still end up with no server. Startup should recover from such collisions more reliably, and report only a final failure.

Today CreateServers calls ChoosePorts for whichever protocols have a zero port. It then calls StartSMTPServer, passing whether a failure should be reported, which is !chooseSmtp. If that start fails and the ports were chosen here, it chooses SMTP ports once more and starts again with reporting on. POP3 works the same way. With two copies launching together, both scan upward from the same starting numbers (11000 for POP3, 2525 for SMTP). A second pick can collide just as the first did, so a single retry is not enough.

I'll turn each retry into a loop bounded by a constant of five attempts. Each failed start before the fifth re-runs ChoosePorts for that protocol alone. The report flag is true when the ports were fixed in the options, or on the last attempt, so earlier silent failures produce no messages. If the ports were configured, the loop breaks after the first failure and reports it, as before. I'm not adding a random offset or a delay. That may still be worth considering, because racing copies could keep choosing alike. A test should fake a busy port and check that exactly one failure is reported, after the fifth attempt.